The end-to-end test of the officer's day pins details it isn't about: which target class an air-rifle card gets, the exact Teiler and ring label text on single targets, and a status text of "Offline" after a refused card. These couple the whole-day test to presentation details. Trim it to what the officer actually relies on, so it only fails when that breaks.

Right now the test checks that `st.scheibe(0)` is an `LpScheibe` exactly when `waffe == 2` and an `LgScheibe` exactly when `waffe == 1`. For the ten-shot row it also compares `teilerLabel()` on the first target to "100,5T" and `ringeLabel()` on the tenth to "9,1R". In the refused-card case it expects `st.status()` to read "Offline". None of these is about the day's flow. They are about how single targets format their labels and what the status label says. Those belong in narrower tests, probably the target tests, and I will look there before deleting anything so the coverage isn't lost. Once the `LgScheibe` check goes, its include goes with it. The pistol check stays, because it is the one that shows the weapon type reaches the target.

What still has to hold: `einstellungen().last()` matches the row, the stored hits equal `treffer(sauber(schuss))`, the totals read "95 / 95" and "100,0 / 100,0", and a refused card leaves no grid. It must also give exactly one error box and keep "Maschine: verbunden", since a logoff keeps the link. The harness is being simplified alongside this (the proxy release calls, `kartenSpec` without a shooter), so the test has to build against those.